When a second instance fails to lock the box prefs, the "Unhandled exception: Cannot lock …/prefs.lock" message should start its own line on stderr, with nothing before it, not even a logging category prefix. The test only checks that the text appears somewhere, so a prefixed line still passes. It needs to catch that.

Today the test builds the expected lock error string and checks only that it appears somewhere in the captured errors. A line like "category: Unhandled exception: Cannot lock …" still matches, so the test cannot tell whether the message is printed bare at the start of a line. The wanted behaviour is that nothing stands before it. The code that prints the error probably needs its own change so it writes the message without a category prefix, and that still needs a look.

To pin this down I put a newline in front of the expected string. I also prepend a newline to the errors text before searching, so the message still matches when it is the very first line of output. That is simpler than splitting the output into lines and checking each one with startsWith. A comment at the assertion explains the intent. The other assertions about the report and item lines stay as they are.